When a player holds R to restart a campaign level and the restart runs into the level intro, the run recording of that next attempt does not replay to the same outcome. Replaying the recorded attempt should put the ship in the same place, at the same step count and in the same phase (for example, the capture phase at the goal) as the live play did. Replays are meant to reproduce an attempt exactly. A restart that silently breaks that makes recordings of restarted attempts untrustworthy.

In the campaign, holding R triggers an instant restart, and the existing test already checks that R held through the intro skips it, keeping the score. The recorder, reached through RunRecorder_Recording, captures key events for the new attempt. The likely gap is that the intro skip caused by the held R never appears in the recording as a key event. On replay the intro plays out in full, or is skipped on a different frame, so the attempt drifts: steps, ship position and phase no longer match. The fix I intend is to record the restart-driven skip as the skip key (X) at the frame it takes effect. That way a replay needs no knowledge of restart state. The replay runner stays a plain key-event player, and I am not teaching it about R. I still need to check where the recorder resets for a new attempt, so the synthetic skip lands after the reset and not in the previous attempt's events.

Edge cases: R can be released during or after the intro. Other keys, such as Space for thrust, may go down while R is still held. The skip frame has to match the frame the live game actually acted on. Only the skip should be recorded, not a stray R event that the replay would read as a restart.

The test flies a bit, holds R, presses Space while R is down, releases R, and runs until PHASE_CAPTURE. It then notes stepCount and the body position. Next it copies the recorded events and scheme into a fresh Replay and leaves the screen. Finally it runs Replay_Run on the same level for exactly that many steps. The pinned results are equal steps, PHASE_CAPTURE, and exact equality of position x and y, since the simulation should be deterministic.